Verifier checks started by the server inherit the server's blocked signal mask, so SIGTERM and SIGINT stay blocked in the child. A plain kill then fails to end a stray check. Each verifier program should start with no signals blocked.

The server's threads block SIGTERM and SIGINT so that its own signal thread can take them. TVerifierChild::Start forks and then execs the game program. A signal mask survives both fork and execve, so the check runs with those two signals blocked. A stray check then ignores a plain kill, and someone has to fall back to SIGKILL. The right spot to fix this is in the child, after the chdir and just before execve. There I set the mask to an empty set with sigprocmask and SIG_SETMASK. Unblocking only SIGTERM and SIGINT would tie the child to whichever signals the server happens to block, so clearing the whole mask is more robust. Using sigprocmask in the forked child of a threaded process is fine, because only the forking thread exists in the child.

The test needs to read the mask the exec'd program actually starts with. A shell script won't do, because a shell resets its own mask as it starts and would hide the inherited one. Instead I use a Python script that writes the SigBlk: line from /proc/self/status to stderr and exits with status 3. The test then checks that the refusal reason contains "(exit status 3): SigBlk:" followed by an all-zero mask.